The port connection formats status-bar sentences itself, using translated message formats. Link logic that is not UI therefore depends on user-facing wording. The connection should report only what happened to which device. The windows should put that into words, with the same sentences as today. A device name that contains "%s" must appear exactly as it is.

Today, when a port cannot be opened, showPortFailure in the main form builds the status line from stack_->connection().statusText(), joins a space, and appends the failure detail, with newlines flattened to spaces. The link header holds a PortMessages struct that calls QCoreApplication::translate for each format. So the connection object owns the wording, and that header needs QCoreApplication. I am replacing the struct with a PortEvent/PortStatus pair, and the connection will expose status() in place of statusText(). Every caller then has to render the text: the statusChanged connections in both forms, syncFromConnection, onConnectFailed, and here showPortFailure.

To render it, I will call the new link/ui helper PortStatusText on the status, so the words live only in the UI layer. The resulting text must stay the same, because the shell test checks that the status line starts with the rendered text plus a space. A unit test should cover each event's sentence, None rendering empty, and a device such as "/tmp/%s" passing through unchanged.